The check tool cannot yet judge a real IDE's compiler-optimization patches without installing them. Checking each plan on its own is not enough. The sub-patches need the parent "Compiler.Optimization" patch, and a dry run asks the live registry whether it is applied, which in the tool it never is. Plans that depend on values an earlier plan found also get nothing, because nothing is committed. Also, the parent plan's module lookup loads the compiler DLL itself, which a check must not do. The wanted result is that every plan of a unit can be dry-run in order and gives a meaningful verdict.

Today DryRunPlan takes only the plan. Inside TPlanRun::Run each FNeeds entry is checked with IsPatchApplied, which consults the registry. In the check tool nothing registers, so every child of "Compiler.Optimization" fails with "needs …". Publication (FPublish) happens only on a real install. So when one plan resolves a site that a later plan relies on, the later plan cannot see it in a dry run.

I'll give DryRunPlan an options struct with a defaulted argument, so existing callers keep compiling. The struct has two members. IsApplied is a callback the caller uses to say which earlier plans passed; when it is empty, the registry decides, as before. The other member is a Publish flag that runs FPublish after a clean dry run. Publish must stay off by default, because in a live IDE publishing without committing would hand out values for code that is not really patched. The tool can set it because it runs no replacement code. The condition is that Reason is empty, so a failed plan publishes nothing.

The parent currently uses a Computed site that calls GetDccHandle, and that loads the DLL. I'll add LoadedModule instead. It looks the module up through g_moduleResolver when a resolver is set and calls the loader only otherwise, failing with "<module>: module not loaded". The compiler unit then exposes OptimizationPlan plus its sub-plans through the new Plans member of TUnitInfo. InstallCompilerOptimization still installs the parent first and then the sub-plans.

Tests should pin down three things. A needed plan passes when IsApplied says yes, whatever the registry says. Publish runs only on success and only when the flag is asked for. LoadedModule never calls the loader while a resolver is set.